The restore view only lets a user restore a whole backup date. Users want to pick individual files or folders from the selected date and restore just those. This should work both in the classic restore view and at the wizard's restore-point step, without moving the wizard on.

Today CRestoreView offers one action under the date list, the Restore button, which sends CmdRestore for the whole selected date. There is nothing that leads to a per-file choice. I want a second button beside Restore that sends a new CmdBrowseFiles command. The document and frame then open the browse dialog for the selected date. I keep the button in the view as a member with a BrowseFilesButton() accessor, and I word it by mode: "Choose files..." in the wizard and "Browse files..." in classic mode. It goes into the same restore row as Restore. It also follows the same enable and disable rules on HintRunStarted and HintRunStopped, so a second run can't start while one is going.

The command handling and the dialog itself live in other parts of the code. I still need to check how the frame reaches the dialog through BrowseDialog().

The wizard test should cover the whole path. It finds the "Choose files..." button at the date step and clicks it. It waits for the listing, searches for a file, checks it and sets a target folder, then restores. After that it checks the file's contents and that the wizard is still on StepRestorePoint.